Each backend today answers two questions separately: whether it takes the whole graph, and whether it runs a given layer. The answers can disagree, and the onednn and Vulkan backends each keep their own rules for them. I want one per-layer capability question that can also take input shapes and say why a layer is turned down. Backend selection and the planners should all be driven by it so they cannot drift apart.

Right now choose_backend walks backends() in priority order and takes the first one whose supports(graph, opt, vkdev) returns true. Separately, runs_layer answers per layer. For onednn, the graph-level answer comes from Plan::check, and the layer answer comes from onednnFormOf. The Vulkan backend also keeps its own runs_on_gpu and a role enum. I plan to make supports(layer, in, out, why) the only capability query on Backend. Device or option availability moves into a virtual available(), which returns true by default and which the GPU backend overrides to require a live device. The graph decision then becomes a free function, runs_graph. It returns false for an empty graph or an unavailable backend. Otherwise it returns true as soon as any layer that is not an Input or an Alias is supported with only its parameters, meaning empty inputs, a default Shape and a discarded why string.

This is a looser rule than "the whole graph checks out". It does not refuse the backend over a single unsupported layer, because unsupported layers run as references inside the backend's plan. The per-backend onednn_backend and vulkan_backend declarations move to the header, since other code such as VulkanRules now needs them. Tests should cover several cases. An empty graph, and a graph made only of inputs and aliases, should both fall back to the reference backend. A graph where just one layer is supported should pick the higher-priority backend. A backend that is unavailable should be skipped.